When the test that checks a refused restore leaves a partially restored name untouched fails, its message is unreadable. The snapshot helper records the full bytes of every file, so a mismatch prints whole file contents. Comparing the before and after snapshots should still catch any change to the files, but a failure should print something short and legible.

Right now `Contenido` walks `ruta`, or takes `ruta` alone when it isn't a directory (checked with `symlink_status`), and maps each path to its full bytes read with `Lee`. Entries that aren't regular files get an empty string. The refused-restore test takes this snapshot of `parcial` as `suyo` before calling `RestauraCopia` and probably compares it to a later snapshot. When two maps of whole file contents differ, gtest prints all of both, and with binary or large files the output is unusable.

I'll store a `std::hash<std::string>` of each file's bytes as a `size_t` instead. That still detects any change in content with overwhelming likelihood, which is all the assertion needs, and a mismatch prints only paths and numbers. Non-regular entries get 0. Their key still records that the path exists, and 0 stands apart from real hashes in practice. The map's value type changes, so `suyo` and any other caller holding the result have to switch to `std::map<std::string, size_t>`. Other uses of `Contenido` in the file still need a check. Hashes aren't stable across platforms, but both snapshots come from the same run, so that doesn't matter. The test's behaviour should stay the same: edited, added or removed files still show up as a difference.